The talvine module window takes whatever it is handed as its page. Today a missing --url is the only thing rejected. A second --url silently replaces the first, and an address that is not a real http or https page with a host is still accepted and loaded. The module should refuse to start unless it gets exactly one usable web address. That way, a line that someone has extended or mangled never turns into a page load.

Right now ParseModuleOptions walks the arguments and fills a ModuleOptions. It overwrites options.url each time it sees --url. It always returns options, and the caller's only check is whether the url is empty. Two kinds of line get through that should not. One has a duplicated --url, which probably means extra text was glued onto the command line. The other has an address whose scheme is not http or https, or that has no host. I'll make the function return std::optional<ModuleOptions> and count --url: a second one means std::nullopt. After the loop, the url has to pass a check. I'll parse it with QUrl in tolerant mode and require isValid, a scheme of exactly http or https, and a non-empty host. I'll expose that check as IsPageAddress so other code can reuse it.

Because the parse now decides validity, the caller in main has to treat nullopt as a usage error. The window should stop running the address through QUrl::fromUserInput, which would otherwise guess a meaning for a bad address. Tests should pin down several cases. Duplicate --url must be rejected even when both values are valid. An empty url, a non-web scheme and an address with no host must be rejected. A plain https address plus geometry options must still parse.